Noisy simulation runs cannot be repeated on purpose. Two fresh sessions see the same noise, but a second run in the same session gets different noise, so a run cannot be redone or compared against a change in settings. Each run should draw its noise from a seed that is kept with the settings. The same seed should always give the same run, and a "New noise" action should move to the next seed. The protocol should name the seed used. Also, with almost no noise, a noisy run should track the noise-free run and lock the same way.

Today the noise generator keeps running from one simulation to the next within a process. The existing test says so directly: `RunsAreReproducibleAndNoiseContinues` expects two fresh states to match and expects a second `runSimulation` on the same state to differ. The engine is probably seeded once and then advanced by every run. That gives reproducibility only between process starts, which is useless to someone who wants to rerun one particular realisation or see the effect of a parameter with the noise held fixed.

I'll make the noise a function of a seed in the settings, `sidecar.NoiseSeed`, and reseed at the start of every run. I could keep the running generator and only reset it on demand, but then a result would depend on what ran before it, and the seed printed in the protocol would not reproduce it. Reseeding per run makes the seed a full description of the noise. The test gets renamed to say that. A second run of the same state must equal the first. Seed 2 must differ, already in `RefPeriodRecords[0].QuarterSample`, so the change reaches the very first period. Going back to seed 1 must give the first results again, whatever ran in between.

Around this, several things move with it. The protocol text gains a seed parameter and a "Noise seed = N" line when noise is on. The session gets a "New noise" step that advances the setting, and the panel's button then reruns. The panel shows the button and a seed label only with the noise box checked. The seed lives in the settings so it survives exit. The step to the next seed wraps from 4294967295 to 0, and that must not trip anything.

Once seeds are easy to vary, an older weakness becomes visible. At low noise the reference's first rising crossing can fall just before or just after t = 0. If the edge detectors start on the level of the clean reference instead of the level the noisy reference actually has there, they see a phantom or missing edge. The loop then relocks half a cycle away. The PFD has the same problem in a different form: it has to pair that first crossing with the same oscillator edge the clean run uses. So the initial detector state has to come from the noisy reference itself. I still need to check where the detectors are initialised and how the PFD picks its first pair.

A second edge case: at 60 dB a crossing can sit so close to the end of a period that its fraction rounds to 1.0. With seed 77 this happens in period 55. Such an edge has to stay in the last step of its own period rather than land between two periods, so edge times must stay strictly below 1.0.

The new test runs each of EXOR, JK, PFD and PFD_CP, all with the active PI filter, both as a frequency step and as a -45° phase step. It uses SNR 60 and SimulT 0.002. For each case it compares seeds 1, 3 and 77 against the clean run. Curve2 must stay within 0.005 of the clean curve, and Theta2End within 0.1, so the noisy run ends in the same lock. The test also checks, through the sign of the first `QuarterSample`, that the chosen seeds actually put the noisy crossing on both sides of t = 0. Without that check, one of the two branches could go untested without anyone noticing.